The modem link copes badly when the modem repeats itself. A lone acknowledgement that lands inside a data reply, between its records, ends that reply early. The data behind it is then lost or taken for some other line's answer. Separately, when a reply comes again and includes a version line, the parameters read/write dialogue decides the modem has restarted, even though that line was on its way before the modem could have had the command.

Stray closes inside a data reply should be tolerated. Only a version line that came late enough to answer the command should count as a restart. The repeat faults should exercise both cases.

Today, in the default branch of `ModemLine::Take`, any record without data counts as an Ack and closes the reply under way. Once `Close(true)` runs, the reply is gone for good. If it was a data reply whose end record hadn't come yet, the next data record either begins a fresh reply or attaches to whichever awaited line `Begin` finds. For text, the dialogue treats any version line as a restart, with no regard to when it arrived relative to the command it sent.

At the moment the Ack arrives, there is no telling whether it is the reply's real close (a cut, or a short answer) or a stray. Refusing to close on an Ack would break the honest cases. So I'll close as now, but first note whether the reply was Data, not yet ended, and closed by an Ack. If so, I keep a copy in a new optional member, `resumable_`.

The next record settles the question. If it is data that doesn't overlap the kept reply's range, or an end record, `Resume` checks whether any other awaited claim could take that shape and could already be answered by this time. That check uses the same chunk rule and `EarliestMs` bound as elsewhere. If no other claim could, the close was a stray, and the kept reply is restored and reopened.

There are a few edge cases:
- Overlapping data is the reply coming again, not its continuation, so it must not resume.
- If the reply's own tag is among the claims again, its line has been re-sent since. What follows then answers nothing, so I mark it skipped and abandoned.
- A value record, an ack, a text line and `Reset` all clear `resumable_`, so a stale reply can never come back later.
- An empty tag skips the re-sent check.
- `Resume` does nothing if a reply is already open.

For the version line, I considered matching the line's content against what was expected. But a repeat says the same thing as the real answer, so only timing can tell them apart. `Begin` already has a timing test, `mayAnswer`. I'll record the first awaited claim that passes it as `timelyFor` on the reply and copy it into `ReplyPart` in `PartNow`. This is separate from `takes`, since it holds "whatever it says."

Outside this file, `ReplyPart` and the private `Reply` need the new field. `ModemLine` needs `Resume` and `resumable_` declared. `ReplyExchange` gets `LineCameAfterCommand`, which compares `lastLine().timelyFor` with its own tag. `ParmsRdWrDialogue::RxCrLfData` should call `ModemRestarted` only when that returns true.

The test table should gain the repeat faults: the whole reply again at once, 1 ms, 10 ms and 700 ms later; the end pair and the closing record again; lone acknowledgements in a pause, before the reply and inside it; and everything in one read. These should take their argument from the fakes' `RepeatFaults` list by name, so the two lists can't drift apart.

The tests should pin down three things:
- A lone ack inside a data reply still yields one complete reply for the right line.
- A repeated reply doesn't resume into, or get credited to, a later line.
- A version line that comes again too soon never triggers a restart, while a timely one still does.